In the lot product requisition window, pressing F9 lists the boxes even when the value just typed in a field has not been taken in yet, so the listing can run on the old value. It also runs when the list button is disabled. F9 should behave like any other window command: complete and check whatever is being typed first, and do nothing when the button is unavailable. That way the keyboard gives the same result as clicking.

Right now `TF_Requisitar_Produto_Lote::eventFilter` catches every F9 key press in the window when the watched widget is the focus widget or the window itself. It calls `b_executaClick()` directly inside `ui::guard` and swallows the key. That skips `b_executa` entirely, so its enabled state is ignored. It also bypasses whatever the form base class does before a command runs, probably `completePendingInput()`. The text in the focused edit may never reach the record, and its exit check never runs. So the listing works from stale data, or skips a refusal the user should have seen.

I'll drop the F9 branch from the filter and register F9 as a window-scoped `QAction` named Executa1, added to the window. Its trigger clicks `b_executa` only when the button is enabled, and it uses `b_executa` as the connection's context. That makes F9 go down exactly the path a mouse click takes. The base class probably completes pending input when a window shortcut fires; that is what its new shortcut-event handling appears to be for, and I should confirm it. The global event filter stays, because F3 and the fields' exits still need to be seen before any control.

Tests should cover three things. Typing a value into a field and pressing F9 at once must list using that value. A field that refuses its value must stop the listing and keep the focus. With `b_executa` disabled, F9 must do nothing.